Under a busy window manager, the IrDA link monitor can end up covering the window it serves. The manager frames and places that window late, sometimes long after the monitor's own re-placing has stopped, and the new frame can arrive without a move the window sees. The monitor should stay off the served window's frame whenever that frame settles. If the user has dragged the monitor over it, it should stay where they put it.

Today the monitor places itself beside the served window when it is served or shown. For about a second afterwards, the settle timer places it again every 100 ms. KeepOff compares `frameGeometry()` of both widgets. A widget's own record of its frame changes only on move or resize events. So a frame the window manager adds later, without a move, is never seen. Once the timer stops, nothing reacts when the served window's final frame lands over the monitor. I will read frames from the window handle while the widget is visible, falling back to the widget's own frame. I also need a trigger that fires whenever the frame becomes known. Lengthening the timer would only move the race, so I will watch the served window's QWindow for expose and activation. That means the header needs a QWindow forward declaration, a guarded pointer to the handle, and a way to re-attach to it when Serve runs. On those events and on the monitor's own moves, an overlap check places the monitor beside the served window again.

There are two edge cases. First, a window manager that keeps pushing the monitor back over the window must not cause an endless fight, so I count the fixes and stop after a few until the served window changes; the limit is probably 8. Second, a user's drag sets a flag, so neither the settle timer nor the overlap fix moves the monitor afterwards. Serving again clears both the count and the flag. A test should change the served window's geometry through its handle, with move and resize events hidden, after the timers are idle. Then, when the served window is activated, it should check that the monitor's frame does not overlap the served window's frame, and that a dragged monitor stays put.